The image-painting sources for the game's generated assets (the title picture, icon tiles, brick marks, noise and colour helpers) do not follow one consistent layout. Function bodies open their brace on a line of their own, short loops and one-line functions are split across lines, and calls are wrapped well before the width the rest of the code allows. Running the project's formatter over these files should produce no changes, so that reviews show real edits and not whitespace churn. The painted images must come out exactly as they do today.

Right now the title-painting file mixes two styles. Free functions such as `PaintBoard` and `PaintTitle` put their opening brace on the next line. Short loop bodies, like the one that paints every entry of `Scene` with `PaintBrick`, and the row of ten colour bricks above the name, sit on a second line without braces. The `quadToQuad` call and the tag `FitInto` call are wrapped early. `Placed` is squeezed into a one-line struct, and the rows of the `Scene` initializer are not aligned column by column, even though one entry, `{8, 8, 10, 0}`, is wider than the rest. The neighbouring files have the same habits: icon paths, noise and hash helpers, `Mix`, `Shade`, `Luma`, `Cross`, `Mark` and `DirAngle`.

The cause is not a bug. The code is in an older brace-on-new-line style with a narrower wrap, and it does not match the formatter with the settings we now want. Those settings attach braces to the function signature and let a short function or loop stay on one line when it fits. They also allow a much wider line, break a struct body over several lines, and pad array-of-struct initializers into columns. So the fix is to run the formatter over these files and accept what it produces. Hand-editing only the spots that look worst would leave them out of step with the next automatic run.

I prefer a whole-file reformat, with no manual tidying on top, because anything I adjust by hand could be reverted by the next formatter run and show up as noise in someone else's change. I also keep this change free of any logic edits. If a colour, coordinate or order changed in the same change, it would be buried among whitespace, and a reviewer could not see it. Every numeric literal in `Scene`, the quad corners and the tag rectangle `QRectF(130, 152, 240, 13)` must survive unchanged, and only the spacing around them may move.

A few cases need a closer look. Joining a brace-less `for` into a single line changes nothing about scope, but I check that no loop body was relying on a following line that now reads as if it belonged to the loop. The inner periphery loop keeps its braces, so the nested periphery loops are fine. The `Scene` padding adds spaces inside the initializer, which is harmless. `FitInto(...)` in the Help icon is re-broken after the open parenthesis, and its argument order is unchanged. String literals such as the tag text with `\u00b7` must not be split or re-escaped.

The same formatting pass has to cover the icon, noise/colour and brick-mark sources too, so that the whole assets namespace reads alike. Other files in that directory probably need the same treatment, and I still have to check whether any were skipped.

For verification, the strongest check is that the generated images are byte-identical before and after: the title, icons and bricks rendered for each `SkinStyle`. Because this is whitespace-only, any pixel difference would point to an accidental edit. A second check is that running the formatter again over these files leaves them untouched, which shows the result is stable. That check is worth keeping in whatever lint step the project runs, so the style does not drift again.